The LED feature pick list in the model panel and script editor has a fixed pixel size and opens at hard-coded coordinates. With a larger desktop font or scaling, its items get clipped or need scroll bars, and it can open away from its LED or outside the window. It should fit its items, open over the LED it belongs to, and stay inside its area.

Right now FeatureCheckList fixes its size to the WIDTH and HEIGHT constants, 102 by 77, and Open just moves to whatever point the caller passes. In ModelPanel that point comes from FeatureList_XY. That size and those positions were set for one font. Now the panels and the script editor follow the desktop font and lay their controls out through a client area, so both the size and the positions can be wrong.

I'll drop the constants and override sizeHint. It will add up sizeHintForRow over all items, take sizeHintForColumn(0) for the width, and add the frame on each side. I'll turn both scroll bars off, and Open will resize to that hint each time, which picks up the font in use at that moment. For placement, a static PlaceOver maps the anchor's top-left into the area. The anchor is the brightness label, or the feature field if there is no label. I'll use this instead of a computed table, because the layout now decides where controls go. If either pointer is null, PlaceOver gives the origin. Open then clamps the position so the list stays within its parent, never below 0. If the list is larger than the parent it stays pinned at 0. The ScriptEditorForm call sites probably need the same switch and still need a look. Tests should check that the list shows every row with no scroll bar at a larger font, opens at the anchor's mapped corner, and is clamped near the right and bottom edges.